When the editor loads a preset and sets many parameter values at once outside a gesture, the host is never told, so its view of the values goes stale. The editor also cannot mark several gestures, such as a compare switch, as one user action for undo. Both should reach the host through the editor's host-command interface.

Today the host-command interface the editor talks to only has per-parameter gestures (beginParameterEdit, automateParameter, endParameterEdit), plus requestResize and hostKind. A preset load touches every value without a gesture, so there is nothing to tell the host to re-read them. There is also no way to bracket a run of gestures as one action. I'll add three virtuals: parameterValuesChanged, beginGroupEdit and endGroupEdit. Each gets an empty default body instead of being pure, because grouping is optional per host and any implementation I don't touch keeps compiling and does nothing. All three are main-thread calls.

The VST3 command maps the refresh to restartComponent(kParamValuesChanged) via its owner, and the grouping calls to IComponentHandler2's startGroupEdit and finishGroupEdit. It queries the handler for that interface each time and releases the reference afterwards, skipping the call when the handler lacks it. CLAP asks the host's params extension to rescan values, only when that extension exists. CLAP keeps the empty grouping defaults. Tests should check the null-handler and no-IComponentHandler2 paths, and that the reference is released.